The screenshot tool tours the main pages and the birth chart, but it takes no pictures of the naming and poem features. Those features need their pages and windows captured as well, so the documentation and visual review cover them too. The naming pages need the same name data a real first start downloads, and they must not hang the unattended run on an information or error dialog.

Today the screenshot program sets up a throwaway program folder and home directory, writes one server ini setting, and builds a MainWindow. Its services only override ask, which always answers false. It then walks the pages, saving grabs via its save and settle helpers, and ends with the birth chart before clicking toolbar item 1. Nothing exercises the naming or poem features. Those features probably depend on the name database a first start downloads into the program folder, so in this temp setup they would come up empty.

Rather than packing more inline blocks into this already long main, I'll give each feature its own source file in a shots folder. A shared header declares a small ShotContext that holds the window plus the existing save and settle callbacks, along with namingShots and poemShots. Main builds that context right after the birth chart block and calls both before moving on to the toolbar. The seeding step reads the names.ldb the content site ships under LANGHE_SOURCE_DIR and writes it atomically to nameDatabasePath(programFolder()). If the read fails, the tool just skips seeding instead of aborting.

The naming and poem flows may pop up information or error messages, for example over missing data or an invalid input. So I'm stubbing inform and error as no-ops, which stops a modal dialog from blocking the headless run. The build also has to compile the new shot sources and define LANGHE_SOURCE_DIR for this target, and that still needs a look. The check that matters is that the run finishes unattended and the new feature PNGs show filled-in name data.